The test helper that snapshots the victim folder returns a map, while its header comment promises one line per entry with the folder itself first. When the folder changes, tests should print a readable line-by-line difference, so a failure shows at once which entry changed.

Right now VictimFolder::State() walks the folder with QDirIterator and builds a QMap from each relative path to describe(path), with "." standing for the root. It returns that map. When a gtest comparison of two such maps fails, the output is hard to read. Rendering the map as text, one "key: value" line per entry in the map's sorted key order, gives a plain string that gtest can diff. I keep the map internally because it sorts entries, so the output does not depend on iteration order. Whether "." really lands first still needs a check against the other keys. The header can then drop its QMap include, and the source file includes it itself.

Some tests reuse a single victim across several cases. When a case writes into that folder, the state carries over to the next case. So I am moving VictimFolder into each loop iteration. In the temporary-file test the inner loop becomes a boolean that picks nothingYet() or secret() from a fresh folder. Other callers of State() probably compare before and after with EQ, which still works on strings, but I need to check them.